The serial terminal console that `--terminal` opens shows only what comes back from the device. It does not show what the panel sends, which link is in use or its state, and once closed it cannot be brought back. `--sync` should bring the panel's lights up to date whenever a link comes up, on serial or network.

There is also a bug. Choosing COM while a network connect is still pending does not cancel it. The attempt fails later, re-marks NET and writes "connect unsuccess!" into the reply box while the serial link is already in use.

Today the main dialog builds the terminal window straight from `m_pTerminal` when `bShowTerminal` is set, and passes it nothing else. Panel sends have two paths: the `CStFunView` hook and `SendQuery`. Both call `m_sendPath.SendToDevice` and stop there, so the console never learns what went out. The console also has no way to reach the dialog for link state or for the panel's on-screen rectangle. I want the window built in one place, which I'll call `BuildTerminalWindow`. It hands the window hooks for a link status snapshot and for the panel rectangle (`m_pPanel` mapped to global coordinates), and it passes `bSync`. It also adds a "Serial Terminal" entry with Ctrl+T to the system menu and to the dialog's actions, so a console that has been closed, and is therefore only hidden, can be shown again.

For the echo, I hook the dialog's two send points rather than the send path. The terminal view already reports its own Send and repeat bytes through its log watch, so echoing inside the send path would probably show those twice. `EchoSent` does nothing when there is no console. Otherwise it appends the terminator the bytes actually carry on the wire. On the network that comes from `NetTerminator(route, flag)`. On serial it comes from `SerialTerminator(flag)`. The choice follows `m_nLinkMode`.

For sync, I add `SyncIfWanted`. It sends the STATUS button's query, `StatusQuery` for the current link, through `SendQuery`, so the sync query is echoed as well. It only runs when two conditions hold. First, sync is wanted: either `--sync` was given or the console asks for it. Second, the link is really up: `HasSocket` on the network, or a serial port state of `Open`. It has to run at every point where a link can become usable. Those points are the end of `BuildWindow`, both ways back to serial (NET pressed while on the network, and `OnCom`), and a successful connect in `OnConnectResult`. The up-check keeps a failed serial open from producing a query into nothing.

The link status snapshot needs care. The network branch applies when the mode is Network, when the connect timer is active, or when NET is still marked.
- While connecting, the state is Connecting.
- If the mode is not Network, the attempt failed.
- Otherwise the state is Connected only if the socket exists and the receive thread runs. If not, it is Lost.

The address comes from a string I record in `OnNet` at the moment the pending connect starts, formatted as a.b.c.d:port.

On serial, the status reports the view's port number and stored line settings, and maps Open and FailedOpen directly. A Closed port becomes Lost when the view opened a port (number not 0) and never released it. It becomes Closed otherwise. That is why the view must expose `PortNumber` and `PortReleased`.

The COM bug comes from `OnCom` switching to serial while `m_connect` keeps running. When its socket closes, the failure result arrives and puts NET and "connect unsuccess!" back. So `OnCom` must first stop the connect thread and the connect timer, then switch.

A test should start a connect through the dialog to a port that never answers, and check that the timer is active. It then chooses COM. After that, the timer must be inactive, and for a short wait neither NET must come back checked nor "unsuccess" appear in the reply box. Finally, the marks must be cleared, the mode must be Serial, and the serial port must be Open.